Many places decide whether the workspace is in multi (instrument) editing by comparing the edit mode to the bare number 1. The meaning of that number is undocumented and repeated everywhere, so it is easy to get wrong or drift. We want one clearly named, shared way to ask "are we editing a multi?"

Right now SectionRestore::BackgroundPressed checks `ws.EditMode() == 1` before deciding whether to call `instrument_menu` or pop up its own menu. The same literal comparison appears in KeyPlayer, KeyboardRouter, the several editor window titles, BlockDiagram, WriteSoundDialog, the unstored-edits report, and others. In BlockDiagram it also appears in the negated form `!= 1`. Nothing says what mode 1 is. I want a single predicate, `InMultiMode(workspace)`, declared in `core/edit_mode.h`. Every caller includes that header and uses the predicate. Adding an enum constant would name the value, but every caller would still repeat the comparison. The predicate keeps the knowledge in one place.

This is a pure rename of the condition, so behaviour must not change. The negated check in BlockDiagram becomes `!InMultiMode(...)`, and the ternaries in the window captions keep both branches. Any caller I miss still compiles, so I need to search the project for remaining `EditMode() == 1` and `!= 1` uses. A small test should pin down that `InMultiMode` is true exactly when `EditMode()` returns 1, and false for other modes.